When a compressed skin file cannot be read, the user sees a raw English message such as "Compressed skin is truncated: no payload length" or "Compressed skin data is corrupt: …" inside otherwise Chinese dialogs. Saving a skin that cannot be compressed, or reading a skin ini whose active pictures list has an empty entry, fails with English text too. These failures should first say in plain Chinese what went wrong (the skin is incomplete or damaged, inflates to an unreasonable size, memory ran out), with the technical specifics kept as detail after it. That way users understand the problem and support can still diagnose it.

Every reader helper in this file throws EStreamError directly with an English sentence: ReadInt32, ReadByte, ReadBmpImage, the payload-length check in LoadFromStream, the inflate loop in DeCompressToStream, and the picture-count check in LoadCompressedPayload. The skin data loader catches these and puts e.what() after a Chinese prefix, or on its own, so the user gets technical English, at most after half a sentence in Chinese. The other failures in the project are moving to a single shape, a cause in words, then "。\n详细信息：" and the specifics. The updated test for ReadRect expects exactly that form. The callers now pass messages through FailureForUser, which probably depends on that layout to decide what the user sees. This file has to produce the same shape.

I could translate each English sentence into Chinese. But the English texts carry useful specifics: which field was missing, how many bytes were claimed against how many remain, zlib's own message. Rewriting a dozen of them invites drift. Nearly all of them mean the same thing to a user: the compressed skin is incomplete or damaged. So I'll add one small [[noreturn]] helper, Refuse, that takes the existing English text as detail and an optional cause that defaults to "压缩主题的内容不完整或已损坏". It builds the message in the shared format and throws EStreamError. Marking it [[noreturn]] matters because ReadInt32 and ReadByte fall through to a return only on success. The compiler must know the failure path does not continue. The exception type stays EStreamError, so callers that catch it or std::exception behave as before.

Two failures need a different cause. inflateInit failing is not damaged data; with zlib that is essentially out of memory, so I'll give it CauseInWords(ENOMEM), which is why cerrno and FileFaults.h come in. The inflation limit check is also not corruption. The data may decompress perfectly and just be absurdly large, so it gets "压缩主题解压后大得不合理，不是本程序能用的主题" with the kMaxInflatedSkinSize figure kept in the detail. In the loop, inflateEnd must still run before the throw. That order stays the same, with Refuse simply taking the throw's place.

The writing side is different. Deflate failing is not a refusal of input. I'll write its message in Chinese directly, "无法压缩主题", with zError(rc) as the detail, rather than routing it through Refuse and its corruption default. The empty-name check in LoadFromIniFile describes a mistake in an ini the user can edit. That one gets a full Chinese sentence naming the file, the [PICTURES] section and the activepictures key, so the user knows where to look.

The ReadBmpImage catch wraps the bitmap loader's own message into the detail. If that message is already in the shared format, it ends up nested inside this one. That seems acceptable because it is detail, but FailureForUser should probably be checked for how it handles a nested "详细信息". Other throw sites across the project should follow the same format; the callers already updated to FailureForUser show where the messages surface.

Tests should pin the exact message for a truncated stream: the default cause, "。\n详细信息：", then "Compressed skin is truncated: no " plus the field name. A stream that inflates beyond the limit should carry the oversize cause rather than the corruption one. A payload length larger than the bytes present and a corrupt deflate body should both use the default cause. An ini with an empty active-picture name should produce the Chinese message with the ini path in brackets.